The simulated contest logs are too tidy to exercise the log checker properly. Every Cabrillo line is an ordinary QSO, and none is ever marked as not for credit. Multi-operator entries never name their transmitter. Line endings always match the format, but real logs arrive with lone CRs or a mix of endings. A portable call such as one containing "/" produces a bad file path. The truth file also cannot tell the checker what a busted call should have been, each contact's clock error, or the station's expected score. The generated contests should cover all of these so the checker's handling can be verified.

Today `Claimed` counts every non-RTTY line toward the claimed points. `CabrilloLine` always writes the literal "QSO:". Its line ending is baked into the format string: CR LF for `kCabrillo2` and LF otherwise. `WriteContest` then appends "END-OF-LOG:" with the matching ending. The file name is "logs/" plus the raw call. Each truth line records only the line number and verdict, and the station entry carries `station.clockOffset`.

For not-for-credit contacts, I give `Line` a flag and pick the tag "X-QSO:" or "QSO:" once at the top of `CabrilloLine`, so both format branches share it. `Claimed` must skip flagged lines as well as RTTY. Otherwise the claimed score in the simulated log would disagree with what a checker should compute. For multi-operator stations, the Cabrillo 3.0 branch appends the line's transmitter number after the received exchange. I build that suffix as a string that is empty for single-op, so the format string stays one call. I leave the Cabrillo 2 branch without it.

Line endings are the bigger design question. I could thread an ending argument into `CabrilloLine` and the header writer, but the mixed mode rotates CR LF, LF and CR by line number across the whole file, header and END-OF-LOG included. Passing a running counter through every producer would be awkward. Instead I let every producer emit plain LF and re-end the finished text in one pass. The pass splits on '\n', drops a trailing '\r' if a piece carries one, and appends the ending chosen by the station's setting. The as-format case keeps today's behaviour of CR LF for Cabrillo 2 and LF for 3. That lets me drop the "\r\n" from the Cabrillo 2 format string and the special END-OF-LOG branch. One edge to check is that the header text probably still needs a look to confirm it ends lines with '\n' and never with a bare '\r', since a lone CR would not be split. The text always ends in "END-OF-LOG:\n", and the loop stops once `begin` reaches the end. So no empty trailing line is produced. ADIF output is left untouched by this pass.

For portable calls, I replace '/' with '_' only in the file name. The truth entry's "log" keeps the real call, so the checker still matches by call. Real calls do not contain '_', so collisions are not a concern.

The truth lines grow to include the correct call, written as null when `rightCall` is empty, and the per-line `clockOffset`. The station entry reads its offset from a `clock` member and adds `score`. All of this means `Line` and `Station` need new members: the flag, the transmitter, the right call and the per-line offset on `Line`; the multi-op flag, the line-ending choice, the clock and the score on `Station`. The code that builds stations must fill them. The ending setting needs an enum with as-format, CR and mixed values, and the file needs `<array>` and `<algorithm>` if they are not already included. Whether `AdifRecord` should mark not-for-credit contacts is still to be looked at. The 256-byte buffer comfortably holds the extra suffix.

Tests should pin these behaviours down:
- An X-QSO line is written with that tag and excluded from the claimed points.
- A Cabrillo 2 log ends every line, including END-OF-LOG, with CR LF.
- The CR mode leaves no LF anywhere in the file.
- Mixed mode starts with CR LF and cycles through LF and CR.
- A multi-op 3.0 line ends with the transmitter number, and a single-op line does not.
- A call with '/' lands in a file with '_' while the truth keeps the slash.
- Truth lines carry null for an unbusted call and the right call otherwise.